Choosing a web playlist (an http or https entry) in the playlists box does nothing. Only local files are read into the channel list. Web entries should be downloaded and parsed like local ones, compressed bodies included. A failed download, a non-200 status, or undecodable text should each give the user a clear message. While any playlist loads, a busy window should say what is happening, and it must never stay open over an error box. The command-line startup path also needs to be testable without the real process arguments.

Today `cmbPlaylistsChange` clears the channels and looks at the current combo text. If `isLocalSource` says the entry is local, it strips the scheme, reads the file, decodes strict UTF-8 and parses it. Anything else falls through silently, so web sources are simply ignored. Nothing shows progress either. `FormShow` and `startUp` read `QCoreApplication::arguments()` directly, so a test cannot feed a file name in.

I'll move the load logic into its own source file beside the window and add a `DownloadAndParse` path for non-local entries. That path uses an HTTP client owned by the window and created in the constructor, with its completed, error and exception signals connected to handlers that close the busy window. A failed request gives an error box with the client's message, and a non-200 status gives "Playlist could not be loaded." The body is inflated per its content encoding and decoded per the URL. Inflate or mapping failures throw `NorvaleError` for the general handler. Before any load, `showBusyForPlaylist` sets the busy labels, queues the busy window to show from the event loop, and waits a second. The local path catches `NorvaleError` only to close the busy window before rethrowing, so it never covers the error box.

For arguments, I'll store `QCoreApplication::arguments()` in a member at construction and add `setCommandLine` so tests can override it. Tests should run against a local server and check several things: parsed rows for local and remote sources, the exact messages for missing files, bad status and bad encoding, and that the busy window is closed when each box appears.